Recording a bookmark's position in an RTF paragraph currently rebuilds the whole paragraph's plain text each time a bookmark group closes. Paragraphs with many bookmarks or long runs therefore cost time that grows sharply with their size. Bookmark offsets should stay exactly as they are today, but computing them should not depend on re-joining the paragraph text.

When a bookmark group closes and the outer destination is Text, the parser appends the trimmed name together with current_.plainText().size(). plainText() probably concatenates every run's text, so each bookmark pays the full length of the paragraph so far. A paragraph with many bookmarks ends up quadratic. I could cache plainText() on RtfParagraph, but that type is plain data that gets copied into document_.paragraphs, and every mutation would have to invalidate the cache. A better fit is a running character count on the parser next to current_.

The count goes up by characters.size() in the text handler, after the early return for bookmark-name text, because that text never reaches the runs. It has to grow on both branches, the merge into the last run and the new run, and it is reset to zero wherever current_ is reset. If any other path appends to runs, it needs a look, or the count will drift. A test should pin down that bookmark offsets after mixed-format runs and across several paragraphs match the plain-text lengths.